The main window class does too much. It builds and owns every editor page itself (system, settings, zones, algorithm, stage and the three prompt pages). It switches among them by page number, decides which page gets reloaded when a tree node is chosen, and fans the usable-count updates out to each page in turn. It also carries many one-line forwarding methods to the undo history and the project commands. The window should keep its behaviour exactly as it is now, but page ownership and page dispatch should live in one place of their own, so the window gets smaller and is easier to follow and change.

Today the window constructor creates a bare QStackedWidget named "PageControl". Then buildPages news up eight pages and adds them in a fixed order: system, settings, buttons, groups, zone, algorithm, stage, inputs. TVChange maps the chosen node to a Page value, sets that as the stack index and switches on it to call load() on the pages that have one; the three prompt pages are skipped. The navigation tree's branchChecked handler picks the groups or buttons prompt page by comparing the root with groupsRoot(). setUsableSplitters goes to settings, stage and zone. The message and relay module counts go only to stage. Every piece of this knows page internals that have nothing to do with the window.

The root cause is plain accretion: the window became the only owner of the pages, so every cross-page concern landed in it. I want a dedicated page container that owns the stack and the pages. It should be built with the same host reference (*this) the pages get now. It should take a Page, show it and load it. It should also fan out the usable-count calls and handle the "closed branch" message for a given Page. The window then only asks it for the system and settings pages where it truly needs their data, in reportInput and EditorReload and the tree's paging/consoles lambdas. I could instead keep the stack and just pull the switch into a helper inside the window. But that would leave the eight member pointers and the hidden ordering coupling between addWidget order and the Page enum where they are. Moving them together keeps that coupling inside one class. For the branch message I'll key on TV->pageFor(root) instead of comparing roots. That way the container decides which prompt page owns the message, and pageFor has to map the groups root to PageGroups and the buttons root to PageButtons exactly as before.

One subtlety is construction order. The tree's lambdas now dereference PageControl, and the tree is created before PageControl is assigned. That's fine only if the tree does not call those lambdas during its own construction, and I need to check TNavigationTree's constructor for that. Previously m_settingsPage and m_systemPage were also created after the tree (in buildPages), so this is probably no worse than today. Loading must still be true around showPage so page loads don't record edits. EditorReload still sets m_loadingNode around the settings and system loads, and it still calls CBCountChange, CBModChange and CBReleChange through the system page.

The container should keep the object name "PageControl" if anything looks it up by name. I'll carry that over and check for lookups.

While touching the header, I'll inline the trivial forwarders: RefreshStates, the TB*Click handlers, ToolButton1Click, FormClose, OpenAtStart, Undo, Redo, ClearHistory, and probably ProjectSaved too, plus the three setUsable overrides. That requires including TProjectCommands, TUndoRedo and the new container header rather than forward-declaring them. TSettingsPage and TSystemPage can stay forward-declared in the header since only pointers are returned there. applySplitterCount stays out of line, calling through systemPage(). The removed page includes move to the container's source file.

For tests I'd pin that choosing each tree node shows the matching page and that the five loadable pages reload on selection. Checking or unchecking the groups and buttons branches should toggle the message on the right prompt page only. A splitter-count change should reach settings, stage and zone, while the module counts reach stage. Finally, the report input should still read the same counts, paging, music and music outputs after the move.